Documentation screenshots of the main, progress and config windows have to be captured by hand, so they drift out of date and look different each time. There should be a way to run the GUI so that it produces these pictures automatically, driven by an environment variable from a script, and then exits.

Today main builds form_main, form_progress and form_config, and then gives the automated timing run a chance to take over. run_timing_if_asked returns a negative value when QUORVANE_TIMING is not set, and otherwise returns an exit code that main passes straight back. After that comes app.exec(). Screenshots fit the same pattern. A new take_screenshots_if_asked, declared in shell/screenshots.h, checks QUORVANE_SCREENSHOTS. When the variable is set it captures the windows and returns a code of zero or more, and when it is not set it returns a negative value so that startup goes on as usual. Using the same negative-means-skip convention keeps main to one line per hook and lets tools/screenshot.sh drive it the same way bench/gui_scan.sh drives timing.

The call takes form_config as well as form_main and form_progress, because the config dialog should appear in the pictures too. I place the call after the timing check, so if both variables are set, timing runs first and returns early. The screenshot path returns before form_main.shutdown(), just as the timing path does. I still need to check whether either helper needs that cleanup. A test should pin down two things. Without the variable set, the function returns a negative value and the normal app.exec() path is unchanged. With the variable set, the images are written and the process exits with the returned code.